Registry keys can currently be nested without limit, unlike on Windows, which caps the depth at 512. Also, setting a value to exactly the type and data it already has still counts as a change and causes a needless write. Both should match Windows and avoid wasted work.

Right now RegCreateKeyExA splits the subkey path and goes straight into a write transaction, creating whatever depth it is given. I check the path length right after splitKeyPath and return reg::InvalidParameter before any transaction starts, so a too-deep request never takes the write path. The comparison is strictly greater than MaxKeyDepth, so a path of exactly that many parts is still allowed. A test should pin that boundary: at the limit the key is created, one part beyond it is refused and nothing is created. I also add foldRegName, which lowercases with lowerAscii just as sameRegName compares, so that other code can key maps by the same folding; its callers still need a look.

In RegSetValueExA, an existing value is always overwritten with the new type and data. When both already match, I return reg::Success from inside the transaction before touching anything. Whether that leaves the transaction unchanged depends on how changed is set there, which still needs checking. Only an exact match is skipped. Same bytes with a different type, or a value that does not exist yet, are still written. Tests should show that repeating an identical set causes no write, while changing only the type does.